A script command that cannot be run is reported correctly today, but only by accident of how the pieces fit. The builders return a bare pointer and a length, and the runner works out afterwards whether a missing command was too long or out of memory by checking the size limit again. Every caller has to thread three values through two calls. I want the builders to say plainly whether a command was built and, if not, why, and callers to hand that result straight to a single runner. The size limit should be checked in one place, and the existing ERR lines should stay as they are.

At present allocate_command writes `total` into `*length`, returns null when script_command_fits says no, and otherwise returns whatever malloc gives, which may also be null. build_script_command and build_onconnect_command pass that null straight through. The callers then call run_and_free_command. It treats "null and fits" as out of memory and logs the "out of memory, %sscript not run" line. Any other command goes to run_script_command, which checks the size limit a second time and, when it is exceeded, logs "script command too long", frees the pointer and returns 1. A null pointer means two different things, and the only way to tell them apart is to repeat the size check. That is fragile: if the check used in allocation and the one in the runner ever disagreed, an out-of-memory failure could be reported as too long, or the other way round.

I'll make the outcome a value. A small struct holds a status (built, too long, out of memory), the text and the length, and the builders return it directly. allocate_command refuses when `total >= kMaxScriptCommand`, which is exactly the negation of the old `length < kMaxScriptCommand`. In that case it returns without allocating and keeps `total` as the length, so the ERR line can still give the size the command would have had. If malloc fails, the status says so. After that the builders only go on writing when the status is built, and otherwise they return the struct unchanged.

One way to keep the old shape would be to leave script_command_fits public and add an out-parameter for the reason. That still leaves callers juggling a pointer, a length and a flag, and the runner would still be tempted to re-check. Instead run_script_command takes the struct and the `which` label and switches on the status. A built command is submitted, and script_runner_submit then owns its text. A command that is too long or out of memory gets its existing message. With this, script_command_fits and run_and_free_command can go, the runner no longer returns a code, and the size check exists only in allocate_command.

The two callbacks each shrink to one call: the onconnect path passes "onconnect " and the message path passes "". The header comments have to describe the new ownership. A built `text` comes from malloc and is taken by run_script_command, and `text` is null when nothing was built. The test file loses run_command_text, which fed arbitrary strdup'd strings to the runner. The runner can now only receive what a builder made, so that helper no longer fits. The test helper that extracts the text should check the status, free any text on the failure path, and confirm that strlen matches the reported length. A test-local helper named script_command would clash with the new type, so it needs renaming.

Tests should pin down several things. A command at or above kMaxScriptCommand characters comes back as too long, with a null text and the length it would have had. An ordinary payload comes back built, with the familiar "sh <script> '<payload>' '<sockpath>'" shape. Running a refused command writes the matching ERR line and starts nothing. Running a built one still reaches the recording script with both arguments intact.